The console's main window has no way to look at takings (Einnahmen) over a range of days. Staff want a "View" menu entry, "Einnahmen…", placed after "Aktualisieren", that opens a window listing what the stations took, so they can see revenue without leaving the console.

Today the View menu in MainWindow::createMenus holds only "Status&leiste", a separator and "&Aktualisieren". The menu test compares those captions exactly, so any new entry must be reflected there. I'll add "Einnahmen…", with a real ellipsis character rather than the "..." other items use, as the last item of mnuView, under the object name mnuViewEinnahmen. Its trigger opens a takings window through a showOrRaise helper, following how the options and Timemaster windows already work. That avoids duplicate windows when the item is chosen twice.

The data comes from the database object, which gets a read-only takings range built on the same connection and station set as closings. The statement wrapper needs a rewind so one prepared query can run again for each station or day. The caption test pins the menu's order and spelling. A bench fill with dated records spread over days probably exercises the query's speed.